The same low-level plumbing is copied across the program. This covers writing a whole buffer to a descriptor while retrying when a call is interrupted, and turning an errno value into readable text. The output folder's staging code carries its own copy, and the command-line tool's file listing carries another. Each copy can drift or pick up its own bug. We want one shared behaviour for both jobs, so that failures are reported the same way everywhere.

Right now the output folder's staging path has a file-local WriteAll. It takes a QByteArray, loops on write(), carries on when a call fails with EINTR, returns errno on any other failure, and returns 0 once every byte has been written. Reason() builds its message from std::generic_category().message(). The listing function in the command-line entry point has the same loop and the same error-message call written out inline. The project is also moving headers into subfolders like render/, platform/ and formats/. The recipe reader already wants a shared error-text helper as well, so a common platform/system_calls header is the natural home. It would offer a WriteAll over a pointer and a size, plus ErrorText.

I'll delete the local WriteAll and the <system_error> include here. Stage will call the shared WriteAll with bytes.constData() and the size cast to std::size_t. Reason will wrap ErrorText. Taking a pointer and a length instead of a QByteArray keeps the helper free of Qt types, and the listing code can pass its line the same way. The fchmod error path and the rest of Stage stay as they are. The include for this file's own header becomes render/output_folder.h. The shared helper should keep the existing loop's behaviour: continue on EINTR, return the errno on any other failure, and return 0 on a full write. A test should pin down that staged bytes arrive complete, and that ErrorText gives the same text the generic category gave before.